Path is meant to be a plain text value, yet its source file includes the file-system header and implements folder queries there. The header for the file system also depends on the path and WAV reader headers. This coupling should be untangled so that Path depends on nothing about disks, and so the file-system header stops pulling in the path and WAV reader headers.

Today the path source file includes the file-system header so it can define DirectoryExists, IsDirectory and GetFolderId. DirectoryExists and GetFolderId each call fs.OpenFolder and read the FolderLook result, and IsDirectory just returns DirectoryExists. DirectoryExists counts both kFolder and kUnlistable as a folder. GetFolderId accepts only kFolder and writes the id only when the pointer is non-null. Meanwhile FolderId is defined in the path header, which is why the file-system header has to include it. The dependency runs in both directions. I keep the member declarations on Path, so callers don't change, but I move their bodies, unchanged, into the file-system source. I also move FolderId into the file-system header. Path then needs only a forward declaration of FolderId.

The file-system header can drop its path and WAV reader includes. It still needs cstdint for FolderId and probably byte_source.h for ByteSource. Any file that used FolderId or FileSystem through the path header now has to include file_system.h directly, and other files may need a look. The behavior doesn't change. Existing tests for an empty path, unlistable folders and a null id pointer should still pass.